A label's picture budget does not reliably track the pictures the label holds. The charge is made only when a picture is decoded, and it is settled only on the next charge. So when a resource moves to another label, its charge stays with the old label until something decodes again. A picture with a huge declared size can take memory before it is refused. The bytes of a label's picture files have no bound, although opening a label's file limits them. The label should be charged for a picture as soon as its size is known. That charge should last while the resource holds the picture, including after the cache unloads it, and should move with the resource to a new label. A label without room for a picture should refuse it before its pixels are allocated. A large picture loaded from its file should be decoded only once.

Today `TdocBitmapResource` keeps `ChargedBudget` and `ChargedPixels`. `ChargeLabel(width, height)` runs when a picture is decoded and in `SetBitmap`, with `ChargeLabel(0, 0)` in the destructor and `Clear`. It asks the owner for its budget only at that moment, and a budget that differs from the one charged is released only on the next call. A resource that changes owner therefore keeps burdening its old label until it next decodes. The pool hands out the decoded `TBitmap32` only after `LoadObjectFromStream` has produced it, so a picture of absurd declared size allocates first and is refused afterwards.

I want the charge to attach to the picture's identity, not to a decode event. The pool should first identify the bytes and return a shared pool picture, a `TPoolPicture` that carries the extension, the bytes and their size. Decoding comes second through `DecodedPicture`. The resource then holds that picture in `Held`, together with `HeldWidth`, `HeldHeight` and `ChargedBudget`. `HoldPicture` replaces whatever it held before, and `ReleaseLabel` drops the charge without asking an owner that may already be gone. Pixels assigned through `SetBitmap` have no bytes yet, so they get an unshared picture of their own. Keying on the pool picture lets the budget count a picture once however many resources share its bytes. It also lets the budget bound the label's bytes: the budget header gains a bytes limit and a `LabelBytes` refusal.

To refuse before allocation, `DecodePicture` takes an admit callback that hears the declared width and height before pixels take memory. `SharePicture` gets a `hold` flag so that decoding only to prove a file's bytes does not charge. That proving decode is kept in `Proven` until it is shown, so a large picture is not decoded twice. `Changed` stops dropping `Shared` when the state is 1 and the held picture still holds the current data. `OwnerChanged` moves the charge to the new label, and a label without room leaves the picture unshown rather than throwing out of the move. `Clear` must reset `Held` and `Proven` as well.

Tests should pin down several behaviours. The charge should survive a cache unload and reload without doubling. Moving a resource between labels should move the charge, and a full target label should leave the picture unshown. An oversized declared size should raise `EPictureTooLarge` before any decode allocates. Two resources with equal bytes should probably be counted once. Destroying or clearing a resource should return its charge.